When a cleared order comes back settled, the bet is marked settled, but any recheck flag still on it stays set. That flag can come from a lost answer to a change. It then sends a finished bet back through a decision based on an older answer from the current-orders ask. A settled bet should stay settled and stop waiting for a recheck.

In RecordClearedOrder, a confirmed status letter "S" writes Status = 'S' along with Size, Price and ProfitLoss, and clears Deleted. It leaves ReCheckRequired alone. A bet flagged earlier (by a failed ask, or by an unreadable answer to a replace) keeps that flag after it settles. The flagged bet is probably picked up again at the next current-orders ask. That ask may have been sent before the change was answered, so its reply can report the order open and drag the settled bet back into a decision. The fix is to clear ReCheckRequired in the same UPDATE that writes the settlement. It costs nothing extra, and the settlement and the cleared flag land together.

The flagging side needs the matching guard: in the reconcile code, the flag helper skips rows whose Status is 'S', so a settled bet is not flagged again afterwards. A test should settle a bet that carries a lost-move flag and check that ReCheckRequired is 0 and that Status stays 'S' after later asks.